When the ID3v2.3 tag is saved today, the twelve slot frames this program manages come first, and every frame kept from the old tag follows them, pictures included. If a title, comment or other text changes length, every kept frame after it moves. That usually includes a cover of tens of kilobytes, so an in-place save rewrites the whole picture even for a one-letter edit.

The kept frames should stand ahead of the edited texts, with pictures first, so that an edit moves only the text frames and the padding. The in-place rule should also tolerate proportionally more spare padding in large tags.

Compose currently builds the new tag by appending TIT2, TPE1, TALB, the track, TYER, TCON, the comment and the link frame. Only after all of those does it call AppendKeptFrames once, which copies every frame of the old tag that the fields do not replace, in the old order. The in-place writer then compares the new tag against the bytes already in the file and writes only the stretches that differ. With this order any change in a slot frame's length shifts everything after it. The picture is probably the largest frame, and it sits after the slot frames, so it gets rewritten whole. The existing test of in-place writes says as much: the year's frame moves the picture and all of the picture is written.

The fix is to change the order. Frames that an edit never touches go first, and the slot frames follow them. Among the kept frames I split out the pictures (APIC, or PIC in a 2.2 tag) and put them ahead of the other kept frames. Each group keeps its old order. That way a kept text frame, or an iTunes COMM, changing through some other path cannot shift the pictures either. The simplest way to do this is to scan the old tag twice with a part selector, pictures then others, and skip non-matching frames before reading their content. An alternative is to collect everything in one pass and sort, but that needs buffers for the large frames, and those frames are currently streamed into the output and recorded in CopiedFrames. Two scans cost little. I need to check that NextFrame restarts from the first frame on each call of AppendKeptFrames. The index passed to IsReplaced is counted over all frames, so skipping a frame must still advance it. Putting the continue inside the loop body keeps that true.

To make this work, `written` and `keptTag` have to be computed before the slot frames are appended, and `composed` has to be declared before them, because the kept frames now go in first. KeptFramesHoldAValueFor still runs later for the comment decision, so nothing it depends on changes.

The in-place threshold also changes. Until now a save went in place only if the spare padding was at most kMaxInPlacePadding. For a tag with a large cover, a moderate shrink in the texts would force a full rewrite. I relax the rule to the larger of that constant and a tenth of the old total. Other taggers keep about a kilobyte or a tenth, so this matches common practice. A file whose kept padding would exceed both limits is still written anew at a smaller size. I'll rewrite the header comment to describe the new layout and the padding rule.

The first save after this change reorders every existing file, so that one save moves the picture once. History is affected: a test that reuses one folder for its third stamp would now see a different layout than before. It probably needs fresh copies of the songs so that the stamp which moves the cover is the one being checked.

The tests need updating too. The expected frame order in the byte-for-byte test becomes the kept frames (APIC, TOPE, USLT, COMM, PRIV) followed by TIT2 and TPE1. The offset of the title's last letter now lies past the picture. I also want a parameterised test covering comment growth, comment removal, a same-length title, track and genre, every field, and long texts within the padding. Each case should check that the in-place result matches, byte for byte, writing the whole head tag and trailer over the laid-out file, and that something was actually written.